Today, when live `--csv` or `--record` output cannot be written (a full disk, say), or when the box's probe answers arrive only after the time-out, the tool gives no distinct exit status. Both cases end up as generic failures or look like a missing car. Scripts and workshop staff need separate exit codes for "output could not be written", "box answers late" and, from `doctor`, "box late" so they can act on each.

The exit-code enum ends its general block at RecordFailed = 13 and its doctor block at DoctorModulesAbsent = 26. A live run whose recording fails to finish returns Unexpected. A probe answer that arrives after its time-out is set aside, and the run then looks like NoCar or a silent box. I am adding OutputFailed = 14 and BoxLate = 15 to the general block, and DoctorBoxLate = 27 to the doctor block. That keeps the numbering contiguous and leaves every existing value where it is, which matters because scripts already depend on those numbers. Each new code needs an entry in the kExitCodes help table. DoctorStage::BoxLate also needs a mapping in the doctor stage table, or exitCodeOf probably falls back to something misleading.

On the calling side, runLive returns OutputFailed when the CSV or the recording fails. runConnected checks for late answers before it reports NoCar. Tests should pin down the numeric values 14, 15 and 27. They should also check that every enum value has help text and that the doctor's BoxLate stage maps to 27.